Writing frame lines is slower than it needs to be. For every frame line, the run's frame loop calls out-of-line helpers to build the line and to record that it was written. Large captures pay that cost once per line. The output must stay byte-for-byte the same.

At present WriteFrameLine lives in the line writer's source file. It writes the optional file offset and reference number, then calls WriteTimeColumns and WriteFrameColumns and ends with a newline. NoteLineWritten sits in the timing source file. The frame loop calls both once for each line it writes. Because neither has its body in a header, the compiler probably cannot inline either call at the call site. I plan to move both bodies into their headers as inline functions and leave the behaviour unchanged.

The line writer's source no longer needs frame_columns.h and time_columns.h, so those includes go into the header, which now calls those functions directly. Both moved bodies have to match the old code exactly: the ShowFileOfs and NoRef conditions, the field widths 8 and 9, and the order of FirstLine and PrevLineStart. Existing output tests should still produce identical text. A test with both ShowFileOfs set and NoRef set and cleared would pin down the column prefixes.